The crash report written from the fatal-signal handler uses its own hand-rolled loop to push text to the error log file descriptor. That loop duplicates partial-write handling that the project's base file utilities already provide, so the two can drift apart. The report should go through the shared writing routine instead, with the same output as today.

Today `fatal_signal` opens the error log and writes the header "Orvex: internal error, signal N (NAME)" followed by one "  in FRAME" line per entry in `g_frames`. Each piece goes through a local `write_all(fd, s)`. That helper measures the string with `std::strlen` and loops on `::write`, advancing past partial writes and giving up on a return of zero or less. The shared base file code probably already has a `base::write_all(fd, data, len)` that does the same job. Keeping a second copy here means any fix to retry or error handling has to be made twice.

I plan to keep a tiny wrapper that takes a C string, measures it with `strlen`, and hands fd, pointer and length to `base::write_all`. I rename the wrapper to `write_text` so it does not shadow or get confused with the base function of the same name. The handler calls stay as they are apart from the new name. One thing needs checking. This runs inside a signal handler, so `base::write_all` must itself use only async-signal-safe calls, with no allocation, locking or exceptions. I still need to confirm that in the base implementation, including how it treats EINTR. A test should raise a fatal signal and check that the log contains the exact header and frame lines.